The preview test checks that the plan it builds matches, call for call, what the restore asks of the SP's services. It never checks the reasons the plan gives for its steps. Those reasons are what a person reads before agreeing to a restore, yet any wording, missing reason or wrong reason passes unnoticed. The reasons for each card case should be checked against stored expected text that is easy to review and easy to regenerate when the wording changes on purpose. Two root-password situations should also be covered: a password the SP has changed, and one the SP cannot read.

Right now `PreviewIsTheRestore.CallForCall` builds `plans_of(card)` and then runs the restore under the simulated SP's journal. `expect_done_as_planned` walks the plan against the journal call by call. That pins down the actions, targets and values. The human-facing `reason` string on each `PlanStep` is never looked at, and neither is the section header or the `skipped_by_policy` flag in a form a reader would see. So the part of the preview a person actually reads goes untested.

Inline string expectations in each `CardCase` would bloat the table and be awkward to update whenever wording is tuned. I'd rather keep one golden text file per row, named after the case's `name`, under tests/golden/preview/ in the source tree (reached through `KVT_SOURCE_DIR`). When the `KVT_WRITE_GOLDEN` environment variable is set, the test writes that file fresh first. The comparison still runs afterward, so a regenerating run passes and the diff shows up in review. Reading the file goes through the existing `kvttest::read_file` helper, which I should check returns something comparable, probably an empty string, when the file is missing. That way a new row fails clearly until its golden exists.

The text should read like the preview does. Each section gets a line with its name, plus "skipped by policy" when that applies. Only the steps with a non-empty reason are listed, each showing `plan_action_name`, the target, the value in angle brackets, and then the reason. Steps without a reason are already covered by the call-for-call check, so listing them would only add noise. Targets and values can hold raw bytes from the card image: passwords, NULs, control characters. So I'll escape anything outside printable ASCII, and the backslash itself, as \xNN. That keeps the golden files plain text and unambiguous, and escaping the backslash means a literal "\x41" can't be confused with an escaped byte. The buffer for snprintf needs room for four characters plus the terminator, so eight bytes is plenty. I'll open the file in binary mode so line endings don't shift between platforms.

The golden check goes right after `plans_of`, before the journal starts. It only reads the plans and doesn't touch the simulator state the restore depends on.

I'll add two rows aimed at reasons. One is `RootPasswordChangedOnTheSp`, where the SP's root password was changed via `kvtsim::user_set_password`. The other is `RootPasswordTheSpCannotRead`, with a fault on `um.get_password`. Both leave the card untouched and probably lead to a step that carries an explanatory reason, which is exactly what the goldens should pin down. Every existing row also needs its golden file generated once, and those files need reviewing by eye rather than accepted blindly. I should also confirm that `KVT_SOURCE_DIR` is defined for this test target in the build, and that `user_set_password` and the `um.get_password` fault point exist in the simulator. If they don't, they need adding there.